The main routine of the bitladder command has grown too long to follow. It does every step of writing the code map inline in one loop: it cuts each block into trimmed lines, hashes them, prefetches their slots, then gives each new line a code word or reports a blank or repeated line. The set of coded lines, the last code word and the total are loose locals beside that loop. I want the routine to read as a short outline of the run, with each step separately nameable. Behaviour, output and the batching must stay exactly as they are.

Right now run_bitladder owns everything. The locals coded, code and total hold the state of the code map. Two arrays, lines and hashes, sized by a local constexpr batch of 16, hold the current batch. A nested loop inside the block loop does two jobs. First it splits up to 16 lines off the block at '\n', trims them with trim_view, hashes them with line_hash and calls prefetch_slot on coded.table. Then it walks the batch in order: an empty line, or one that insert_line refuses, gets put_repeated_line_message written to messages. Any other line gets next_code, and "code line\n" goes to code_map. The comment describes this split into two phases: all the hashes and prefetches come first, then the lines in order. That split is what I have to keep.

The cleanest cut follows those two phases. I'll make a file-local LineBatch struct holding the lines, the hashes and a count. A take_batch function fills it from the block and prefetches into a LineSet it receives by const reference. A code_batch function then consumes the batch. The three pieces of code-map state go together into a CodeMapWriting struct, because code_batch mutates all three and the end of the run reads total and code.size() for code_summary. I considered passing the three as separate references, but the state really is one thing, and keeping it together makes the summary call read clearly. I'll put everything in an anonymous namespace so nothing new leaks out of the file. The batching comment moves up beside the constant, which I'm renaming batch_size because batch now names the struct instance.

take_batch resets count to 0 at the start of its loop. The caller therefore never has to clear the struct, and a stale count from the previous batch can't leak through. The loop condition is unchanged: it stops at batch_size or at an empty block. The last line without a newline is still handled through npos, by removing end and not end + 1. The lines are string_views into the block, so the original constraint holds: a batch must not outlive its block. The inner while (!block.empty()) loop ensures that, since a batch is always fully consumed before next_block runs again. I'll keep the comment saying the lines come from one block that stays in place.

Prefetching only needs the table, so a const LineSet& is enough for take_batch. Only code_batch inserts. The order of the two calls per iteration has to stay take, then code.

Elsewhere in run_bitladder, progress_done.store now reads writing.total, and the summary uses writing.total and writing.code.size(). The failure path with discard_output, the progress lambda, and the close calls don't change. I'll leave the lambda alone even though a shared start_line_progress helper now exists in the command I/O code. Switching to it would change the wording of the status line, and that's not what this refactor is for.

A test should pin the exact code-map output and message stream for an input that covers several cases. It should have more than 16 lines, so batches cross their boundary. It should include blank lines, duplicates both within one batch and across batches, a final line without a newline, and lines with surrounding whitespace. It should also check the code summary line. Ideally the test compares against output produced before the refactor, on inputs large enough to span several blocks.